When a backup replaces a file in the destination with a newer copy, or removes a file that no longer exists in the source, the previous copy is lost for good. A user who notices a bad edit or an accidental deletion only after the next backup has run has nothing to go back to. I'd like an option in the Options dialog to keep replaced and deleted files for a chosen number of days. It should be off by default, stored in the settings file, and limited to a sensible range, so that a mirror backup can also serve as a short-term safety net.

The options form lists its controls in an enum that indexes a static row table. Today the table holds the mirror-mode radio buttons, the delete and archive-bit checkboxes, and the log-size edit box with its label, then a sunken separator at y 208 and the Ok and Cancel buttons at y 216 on a 280-high form. OnCreate fills the controls from g_settings, OnOk writes each value back with WriteSetting, and the log-size box clamps its text on EN_KILLFOCUS. Retention of old versions has no setting anywhere. The backup job deletes stale destination files directly, through DeleteFileOrKeepIt in DeleteOrphans and through PruneTree in CleanCopy.

The setting is one integer, KeepVersions, counted in days, where 0 means off. Using a single int avoids a separate on/off flag plus a count, and it matches how MaxLogSize is stored and loaded. The upper bound is kMostKeptDays in the shared settings header. The loader treats any stored value outside 1 to kMostKeptDays as off and does not clamp it. For the dialog I add three controls before the Ok button in the enum: a checkbox "Keep replaced and deleted files for", a small ES_NUMBER edit box, and a "days" label. They sit at y 192, below the log-size row at 170. That pushes the separator to 232, the buttons to 240, and the form height from 280 to 304. The enum order has to stay in line with the row order, because kControls is indexed by it.

I pair a checkbox with a number box, rather than letting a bare 0 in the box mean off, because a user should not have to know that convention. When keeping is off, the box still needs something sensible to show, so OnCreate displays a default of 30 days (kShownDaysWhenOff) and leaves the box unchecked. When the box is checked, OnOk stores the clamped day count. When it is unchecked, OnOk stores 0 whatever the box holds.

Clamping in the dialog is deliberately more forgiving than in the loader. A user who checks the box but leaves the field empty or types 0 has plainly asked to keep something, so KeptDaysFromText maps anything below 1 to 1 and anything above kMostKeptDays to kMostKeptDays. The same function runs on EN_KILLFOCUS so that the box shows what will be saved, the same way the log-size box behaves. ES_NUMBER blocks minus signs while typing, but pasted text can still get in, and ParseNumber plus the clamp takes care of that.

Outside this file, the job's input gains the keep-days value. The job starts a versions store on the destination and deletes expired runs before CheckSources. CleanCopy and DeleteOrphans then route removals through a helper that moves the file into this run's versions folder when keeping is on. That folder has to count as the destination's own, like the lock and the log, so that pruning never deletes it. A line reporting where versions were kept appears on both the finished and cancelled paths.

Tests should cover loading: a missing key reads as 0; values of 1 and 3650 load as themselves; 3651, -30 and non-numeric text read as 0; and the loaded-settings string gains the new field in every expected case. For the dialog, it is worth checking by hand that an empty or zero box saves 1, that a large value saves the maximum, that unchecking saves 0, and that the buttons now sit inside the taller form.